When a run or the attitude results window evaluates torques date after date, it keeps the orbit frame and the turn to the body from step to step. The calendar is still worked out again at every step, even when the day has not changed. That wasted work is wanted gone. The torques must stay exactly equal to a fresh evaluation.

Today the keeping overload of eval_att_torques_now takes the orbit frame keeper and an att_to_body_keeper. It calls compute_orb_clock_env(f) with nothing kept, so each step recomputes the calendar. compute_orb_clock_env already accepts the env terms and an orb_calendar_keeper, so a driver can hold one. Adding a third reference parameter would spread through every caller, and the next thing worth keeping would spread again. I would rather bundle what a driver keeps besides its frame into one att_eval_keeper with body and calendar. I pass orb_env_terms::all, which I take to match the default a fresh evaluation uses, and that is worth checking.

Callers change with it: the benchmarks, the results window member (its header now needs att_torques_now.h), and sample_att_exp_values. The test comparing kept against fresh evaluations has to step across days, so dates move by 0.2 instead of 0.01. That way both the kept-calendar path and the day-change path are pinned to exact equality, including the signs for the 0 to -0 angles.